The synchrotron spectrum window handles its computed result fields and their unit labels its own way, for example by keeping a separate pointer to the critical-energy unit label. Other result windows are moving to a shared results mechanism. This window should present its results the same way, so that result display and unit handling stay consistent across windows.

Today the header for TfSynSpectrum keeps LeV3_ as its own QLabel pointer. In the constructor it stores the unit label returned by rows.add for the "critical photon energy" row, the one showing Ephcrit_. The undulator, wiggler, undulator flux and line spectrum windows are dropping their per-window maps of output fields and unit labels for a ResultsPanel member. I'll do the same here: add a results_ member, include ui/results_panel.h, and register Ephcrit_ with its unit label through results_.add("Ephcrit", …). Then LeV3_ can go away. Keeping a lone member pointer would leave this window as the one exception.

Anything that read LeV3_ still needs a look. Calculate, or wherever the unit text is set, may rewrite it, and that should probably go through results_ instead. The "LeV3" objectName stays the same, so lookups by name keep working. A test should pin down that after Calculate, Ephcrit and its eV unit label show the expected value and unit text.